The in-memory dataset writes a record's id into a raw record buffer by assigning through a reference that `IdOf` hands back. The buffer's layout does not promise that the id slot is suitably aligned, so this write may be undefined. New and loaded records should store their id reliably on every platform, without relying on how the buffer is laid out.

`InitNewRecord` and `LoadRow` both assign through `IdOf(buffer)`. That is probably a typed reference cast onto bytes inside the buffer. `LoadRow` fills the same buffer with `memcpy` from `row.image`, so the id slot sits at whatever offset the layout gives it. Nothing guarantees that offset is aligned for the id's type, and writing through a cast pointer is also an aliasing hazard. I want a dedicated setter, `SetIdOf`, that copies the bytes in, most likely with `memcpy`, which works at any offset. I prefer this to padding the layout, because padding would change `recordSize_` and the bookmark handling next to it.

I still need to check whether any remaining reads through `IdOf` should become a byte-copying getter too. A related point: the field-data contract now says `SetData` always receives `DataSize` bytes, and `TStringField::SetAsStringValue` is being padded to match. Tests should cover new and loaded rows whose ids round-trip, and string values shorter than `Size`.